The registry, function and argument types that modules are written against still live in the core layer. They are moving to a separate SDK layer. The host's `call` command interface has to follow that move, so `call` and batch mode keep working against the relocated registry.

The header for the `call` command declares `call_function` and `call_main`, and both take a `const core::Registry&`. It includes "core/registry.h" to get that type. The registry is being rehomed as `sdk::Registry` in "sdk/registry.h", together with `sdk::Function`, `sdk::Args` and `sdk::HTTPException`. If the header keeps the old include and namespace, the declarations no longer match the definitions and callers pass the wrong type. So I am switching the include and both signatures to the sdk type. I am not adding an alias back in core, because that would keep two names for one thing.

The header's behaviour and its comments stay as they are. What also has to change: the implementation file, which needs the sdk namespace and the new HTTP exception header. The entry point, which now builds a `host::Modules` and registers functions into `sdk::Registry::instance()`. And serve. The tests also need their lambdas moved to `sdk::Args`. They should pin down that single calls and batch calls answer the same way: the same outputs, with floats written as Python writes them.